Browsing an FTP site is built as a hand-chained sequence of asynchronous CWD, PWD, TYPE and LIST requests inside the request-completion handler, with its own temporary listing file. The wanted outcome is that the FTP session lists folders through the connection's remote file system, the same way other code does. Stopping and failures should still keep partial or stopped listings out of the cache, and the pane and any owed refresh should be handled the same way as now.

Today BrowseRequestDone drives browsing step by step. After login it issues CwdAsync or PwdAsync, records the PWD result with SetHostDirName, switches to ASCII with TypeSetAsync, then calls FetchListing. ListingDone runs when one of the four listing requests completes. The listing goes to m_listingFile first. Stop, TryActiveInstead and RequestFailed each delete that file so that a stopped or failed listing never reaches the cache. FinishDelete repeats by hand the steps that follow a PWD, SetHostDirName and then TYPE. I plan to replace all of this with Browse(directory, askWhere), which lists through the remote file system and reports to Listed with an outcome. After login the call is Browse(HostDirName(), true). FinishDelete calls Browse(QString(), false), because the last PWD already named the folder.

The temporary file disappears, so the clean-up in TryActiveInstead and RequestFailed goes too. Stop now only sets m_listingStopped while m_browsing is true, and Listed must drop a stopped result instead of caching it. Listed does not come through BrowseRequestDone, so the tail of that handler has to move into RequestEnded and be shared by both paths. That tail is where m_keepErrorStatus is cleared and where the deferred refresh runs. A test should check that a stopped listing leaves the cache untouched, that a failed listing still restores the address box, and that a pending refresh still fires after Listed.